The code that turns rows of dicts into columns manages the references of text cells by hand. Each text value is stored as a raw pointer in the column's payload. A hand-written move constructor and destructor release those pointers, and the object-column pass hands them over one by one, marking each cell as missing once it moves. This bookkeeping is easy to get wrong on error paths and when columns are moved. Text cells should be owned the same way every other Python object in a column is owned, and a column should need no special lifetime code.

Today, when `build_columns` meets an exact `str` value, it stores `Py_NewRef(value)` cast to `uintptr_t` in `payload` and sets the kind to `kText`. `Column` therefore needs a custom destructor, which walks `kinds` and `Py_DECREF`s every `kText` payload. It also needs a move constructor that clears the source's `kinds` and `payload`, so the same references are not released twice. Later, the object-column pass builds `col.objects` and steals each text reference into the list. It then flips the kind to `kMissing` so the destructor skips it. Correctness rests on three places agreeing about who owns each pointer.

A text cell always makes its column an object column, so the reference does not need to sit in the payload at all. I will put it into the column's list as soon as it is seen. The list is created lazily with `rt::new_list(n)` on the first text cell, and the cell is written with `PyList_SET_ITEM` at the row index. From then on the `py::object` in `objects` owns every text reference. The destructor and move constructor can go, and the defaults do the right thing. I prefer this to wrapping each payload slot in an owning handle. The list has to exist in the end anyway, and the payload stays plain integers for the numeric `fill` path.

The object pass then changes in two ways. It creates the list only if text has not already created it. It also skips `kText` cells, because they are already in place, rather than stealing them. Every other kind still writes its value as before: NaN for missing, and the shared `Py_True`/`Py_False` for booleans. Slots of a fresh list start empty. So if an exception leaves the list half filled, it is released cleanly, and freeing an empty slot is a no-op.

I also need to rewrite the comment near `seen` and `held`. It should say that `held` keeps the keys alive and that each column's list keeps its text cells alive, since an allocation here may trigger a collection that runs code changing the rows. I want to double-check one ordering: on the first text cell of a column, the list is allocated before the new reference to `value` is taken. The value probably needs to stay valid across that allocation, so I will check how the row and its values are held at that point. I also need to confirm that `type_of` always returns `kObject` when `col.text` is set. Nothing relies on `kText` payloads anymore, so this also needs a look.

Tests should build columns from rows mixing text with ints, floats, booleans and missing keys, and check that the text comes out in the right rows next to the converted values. They should check reference counts of text values before and after, so that nothing leaks and nothing is freed twice. They should also cover a row that raises partway through building, so the half-filled lists are dropped cleanly.